When LZW compression is on, an output TIFF whose uncompressed size is under the BigTIFF threshold still gets written as a classic TIFF. Noisy data, such as the low bytes of 16-bit photographs, can grow under LZW past the 4 GiB classic limit. The write then fails after gigabytes of work. Any LZW output that could outgrow the limit should be BigTIFF from the start.

Right now CreateOutFile picks BigTIFF ("w8" mode and a ".big.tif" name) only when ForceBigTiff is set or the uncompressed PixelBytes size is over kBigTiffThreshold. That assumes compression never makes the file bigger. It does with LZW: on samples with no repeats, the output can be up to half again the input size. So an LZW file just under the threshold can cross the classic TIFF limit partway through writing, and the run fails late. Checking the real compressed size isn't possible, because the mode has to be chosen before anything is written. Switching every LZW output to BigTIFF would be too broad.

I'll add a bound for the worst case. When UseLzw is set and the size exceeds two thirds of the threshold, the output is BigTIFF, because growth by one half could then exceed it. I compute kBigTiffThreshold / 3 * 2, dividing first to avoid overflow; it probably doesn't matter at these magnitudes. Tests should pin the edge: width 29814 at 8 bits with LZW stays ".tif", and 29815 with LZW becomes ".big.tif". The same 29815 without LZW stays ".tif". Width 36514 with LZW is BigTIFF even though it is below the plain threshold.